The Auto mode settings card writes its two switches through raw key/value preferences. It names AutoSkillMonitor's key constants directly. Other parts of the app, such as the monitor, the tracker and the settings reader, are moving to one typed settings object. This card should write through that same object so that keys and types live in one place. Switch behaviour must not change.

Today AutoModeSection holds a Preferences reference. It writes the Auto mode toggle with m_preferences.setValue(AutoSkillMonitor::enabledKey, on) and the auto-start toggle with setValue(AutoSkillMonitor::autoStartKey, on). Both writes are guarded by m_isShowingStored, so showing stored values does not write them back. This ties the UI to the monitor's key names and to untyped values. The monitor, TrackerCore and SettingsValues::read are now being built on AppSettings, which has typed setters such as setAutoModeEnabled and setAutoStartEnabled. The card is the last holdout that still needs raw keys. I could keep Preferences and reach the store through AppSettings::store(), but that would just recreate the same coupling. Calling the typed setters is what the rest of the change does.

I'll take an AppSettings& in the constructor, rename the member to m_settings, swap the include and the forward declaration in the header, and reword the class comment so it no longer quotes "auto.enabled". The m_isShowingStored guards stay as they are. So do the dimming and enabling of the auto-start row, and the monitor still follows the Auto mode switch by itself. Callers that construct AutoModeSection probably need to pass AppSettings now; I still need to check them. A test should pin down that flipping either toggle updates the value the monitor reads, and that showing stored values writes nothing.